Two keyboard annoyances in our forms. A dialog that opens on its first field does not frame that field until a key is pressed, so the user cannot see where typing will go. In a row-selecting table view, Tab walks cell by cell instead of moving to the next field. A list of rows should be left with one Tab, for example from a list of classes to the list of its pupils.

VxFocusFirstField gives the first field focus with Qt::TabFocusReason. The style, though, only draws the keyboard focus frame once the window has seen a keyboard focus change, so a freshly opened dialog shows no frame. I set Qt::WA_KeyboardFocusChange on the field's window right after setFocus. Only the path that actually finds a field reaches this, so a dialog with no fields, or one whose own chosen field keeps the keyboard, is probably left unframed. The dialog test should check the attribute is set exactly when there are fields and none was chosen.

TVxTableView::focusNextPrevChild moves Tab along cells and only hands off at the ends. For SelectRows that is wrong: the rows are one field, chosen with the arrows. So for SelectRows I skip QTableView's override and call QAbstractScrollArea::focusNextPrevChild directly, which moves along the window's tab order. The grid keyboard test gains a rows case where Tab from an inner cell leaves at once.